Opening a serial link to the controller today sends three bare carriage returns before the first command, whatever the operation. Each operation should instead wake the controller its own way. The TX statistics query sends the port opening's carriage return, waits 50 ms, sends one more, and waits 50 ms before the line. The counter reset needs its own pacing around its two commands. The extra returns and missing delays make the traffic differ from what the controller expects. The tests should check the exact bytes sent and every pause taken.

Right now the link always writes three carriage returns when it opens. The TxStatistics tests accept that: the query test expects "\r\r\r1GetTXStats\r", and the reset test compares fc.lines() against three empty lines before each group of commands. Nothing checks timing, so a missing or wrong delay cannot be caught. The fixed preamble lives in the shared opening. The cleaner fix is for the opening to send a single carriage return, and for each operation to add its own extra return and pauses. A shared per-link setting would force one rhythm on operations that need different ones. SetClock, EraseMacros and the track upload send no extra return at all, while Unlock and TxStatistics send one.

For the query, the bytes become "\r\r1GetTXStats\r" with pauses of 50 and 50. For the reset, the whole stream is the reset's own opening and its two starred commands, then the re-fetch's opening and its query line, with pauses of 50, 100, 50, 50. The 100 is probably the gap the reset leaves around its commands, but I need to confirm exactly where it falls. I compare the exact received() bytes instead of lines(), because lines() makes empty lines hard to count reliably.

To see the delays, the tests need a recorder that captures each sleep as "pause N" while it is in scope. Each test creates it just before the call under test, so setup sleeps stay out of the recording. The sleep routine in the link code must go through a hook the recorder can replace. The other callers' tests need the same byte and pause expectations updated.